When a conversion run is cut off midway, it can leave hidden files behind in the folder: a second name of an original, or converted text that never took its place. A later run does not recognise these as its own, so they pile up. Also, when a converted file trades names with its original, a file manager following the folder can end up showing the wrong name. Both should be fixed.

Today the header offers no fixed hidden name that a later run could look under, so a leftover from an interrupted run cannot be found again. I want one deterministic hidden name per leaf. The implementation will be "." + leaf + ".textwend", and it comes back empty when that exceeds NAME_MAX so callers can tell there is no room. Beside it goes a removal routine that deletes only what is provably ours. That is either a regular file with the same device and inode as the original seen, or a single-link file whose conversion stamp records the original's size and checksum. Before unlinking, it checks again that the name still denotes the file it opened. It reports success when the name ends up free, including when nothing was there. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO under that name is refused and left alone. The header needs stdint.h for the uint64_t arguments. Callers will want to know whether a new file is still nameless and which name it holds, so I'm adding Anonymous() and Name().

The exchange itself is symmetric, but the host reports it as two renames. SwapWith passes its own name first, so a watcher that follows the events probably lands on the hidden name. Passing other first makes the host report other's rename first, so a view keeps other's name. I'm renaming the method to TradeWith so every caller of SwapWith gets revisited; all of them need updating.

Tests should pin down the following. The hidden name is stable and comes back empty past NAME_MAX. A foreign file under it survives, as does a stamped file with a mismatched checksum or more than one link. A hard link of the original and a matching stamped copy are both removed. After a trade, the names really are exchanged.